The ScriptedLine test double has a one-line Purge override. It is over the line-length limit the project's formatter enforces, so the file does not come out clean under the formatter. The wanted outcome is a formatter-clean file with no change in behaviour, so that format checks pass and later edits show only real changes.

ScriptedLine's Purge override records "purge " plus the mask through Note and returns that status, all on one line. That line runs past the column limit. The neighbouring overrides, SetFlowControl and SetTimeouts, already put their bodies on a separate line, and the formatter would split Purge the same way. Other files in this batch get the same kind of reflow: the Uid helpers are split onto several lines, a test byte table and some long expectations are rewrapped, and LineBuffer's trailing comments are realigned. So this is a formatting pass and not a logic fix.

I only move the return statement into a braced body over three lines. The Note text, the parameter names and the return value all stay exactly as they are, because tests compare call strings such as "purge 1" and "purge 2". No new test is needed. The existing transport tests that check line.calls still pin the recorded text, and running the formatter in check mode afterwards should report nothing to change.